The random cabinet and microphone picks use hard-coded ranges: 1 plus a draw below 23 for cabinets, and a draw below 6 for microphones. These ranges sit apart from the definitions of the cabinet values and from the lists the views show, so the two can drift apart. Random picks should draw from the same ranges the values themselves allow. Seeded picks should not change.

Right now `randomCabinet` returns `1 + random.nextInt (23)` and `randomMic` returns `random.nextInt (6)`. Neither number is tied to the cabinet value definitions. The cabinet ids now live in the shared cabinet values header as rows that carry an `id`, a `highest` and a `draw` range with `from` and `count`. Since `ofChannel` now returns a row and not a bare int, I read each pick's range from its row. A small local helper computes `row.draw.from + random.nextInt (row.draw.count)` and is used for both the cabinet and the microphone. This keeps one source of truth. The other choice, comparing the literals against constants, would leave two places to edit. I also swap the include from the old parameter-ids header to the shared values one.

The axis pick stays `nextBool`. Turning it into a draw below 2 would consume the random source differently, and seeded sources would then give different picks. I leave a comment explaining that. In `writesFor`, `ofChannel` returns a row, so each write needs `.id` added. Other call sites, such as the visual and the strip, need the same change. A test should check that each list has `highest + 1` entries, that the draw range ends within `highest`, and that the cabinet draw starts at 1 so it never picks the "DI" entry. The cabinet and mic rows probably need draw values matching the old literals (from 1 count 23, from 0 count 6) so seeded results match. I still need to look at the row definitions to confirm that.